Loading the card id index file gets far too slow once the file holds many ids. Every new id is compared against all ids already stored, so load time grows with the square of the line count. A file near the size cap should load in linear time. Duplicate-id handling must stay the same.

Today TMBXCardDescriptions keeps its entries only in the fItems vector of id/description pairs. Find walks that vector from the front. Add calls Find before appending, so filling the table from n lines costs on the order of n² comparisons. A file of short lines with distinct ids, right up to MaxCardDescriptionFileSize, makes that cost very noticeable. I am keeping fItems as the ordered store, because Items() exposes it in file order. Next to it I am adding an unordered_map from id to position. Add uses try_emplace on that map, which performs the duplicate check and records the position in one step. The map holds indices, not pointers, so it stays valid when the vector reallocates. Clear must empty both containers, and a Reserve method sizes both.

On the loader side, I want to count the lines that carry an id first and reserve for them. That means splitting the per-line parsing into a helper that both passes can use, and probably iterating lines rather than building a vector of line strings. A repeated id must still stop loading and keep the earlier entries. The test should load a few hundred thousand distinct ids that stay under the size cap. It should check the count, confirm that the last id is found and one past it is not, and require the load to finish within a generous time bound.